When a Bluetooth print is submitted from a print preview whose editor or dialog has already been closed, the user is not told why nothing printed. The expected behaviour is that no data goes to the printer, no loading indicator is left behind, and the user sees the "print preview closed" error. This avoids confusing silent outcomes and avoids a stuck busy state.

PrintPreviewBloc renders pages for an editor context. That context arrives as the QObject passed in InitEditorConfigControllerEvent, which stands for the shown dialog. Once the pages are loaded, the dialog can be destroyed while the bloc stays alive. A SubmitPrintEvent after that point probably still tries to render or send pages for the Bluetooth path. It may emit partial data, leave loadMsg set on the printer bloc, or fail quietly without a notice. The fix I want is in the submit path: if the guarded context object is gone, stop before any device I/O, report S::current().print_preview_closed() through the error notice, and never raise the busy state. I prefer this to refusing the event outright, because it gives the user an explicit reason. I also prefer it to checking only at the very end, because by then payload bytes may already be on the wire. I still need to check that the system-printing path handles the same case consistently.

The test uses the Rig with a TSPL emulator over BLE and a fake sample service serving a three-page serial label. It waits for totalPage to reach 3, then resets the owner object and submits a print. It pins down several things. The warn/error sinks hold exactly one entry, the closed-preview text. After a short wait the emulator has received an empty payload. loadMsg on the rig state is false. That covers both "sends nothing" and "says so", and it shows no busy overlay is left hanging.